The benchmarks time the command-line tool's `totals` on a file of about a million rows only once, and report only its peak memory and user time. System time is left out, and a single run says little. Nothing measures a whole `export` run as a user waits for it, from process start to the written file. There is also no outside yardstick for `totals`. I want repeated runs with processor time (user plus system) averaged per run, a whole-process export timing for a 5 000-position file, and the same table printed by `sqlite3 -json` as a reference, with the summary giving our ratio to it.

Today BM_TotalsCommand builds a million-row estimate and a work folder. It runs the CLI's `totals` under GNU time with the format "peak %M %U", or runs the command directly when no `time` is found. It parses the last line of standard error into peak_MB and user_s and is registered with Iterations(1). Each iteration overwrites user_s, so even with more iterations the counter would show only the last run. System time is never read, although a process that streams a large table to standard output may spend a fair share of its time in the kernel. That is the gap: the figure undercounts the work, and one run of one command cannot show whether the row reading is cheap or costly.

I also want the same measurement for other commands, so I take the process-running loop out into a helper, timedRun, which takes the state and the command line. It asks time for "peak %M %U %S", expects four fields instead of three, and adds user and system time into a running sum. It reports that sum as cpu_s with benchmark::Counter::kAvgIterations, so the library divides by the iteration count rather than keeping the last value. It returns false after SkipWithError, so callers can stop before adding counters such as rows to a failed run. The comment about getrusage() counting the forked benchmark moves onto the helper, since the reason GNU time is used still applies. When `time` is missing the command still runs, but no peak_MB or cpu_s value is parsed and cpu_s ends at zero. Any ratio built on it is then meaningless, which I accept for a machine without GNU time.

With the helper in place I add two benchmarks. BM_ExportCommand runs `export` of a 5 000-position file to an xlsx in scratch as a whole process, which is what a user sits through, unlike the in-process export benchmarks above. Its work folder needs `init` once. A function-local static runs mkpath and `init` a single time across iterations, and skips with "init failed" if either fails. BM_TotalsSqliteJson runs `sqlite3 -json` with "SELECT * FROM smeta" on the same million-row file. That is the engine's own shell printing the table, a fair floor for our `totals`. It skips cleanly when sqlite3 is not installed. Both totals benchmarks and the export benchmark move to three iterations so the averaged processor time rests on more than one sample.

The reporter currently only acts on mean aggregates. These process benchmarks have no repetitions, so their runs arrive as RT_Iteration. I record those that carry cpu_s into a new map, m_processes, keyed by function name. Each entry holds the adjusted real time (per iteration, in the benchmark's display unit) and the averaged processor seconds. After the existing export-to-reference line I print the ratio of BM_TotalsCommand to BM_TotalsSqliteJson for wall time and processor time, but only when both are present. Units differ between the two fields, but each ratio compares like with like.

The row reading and the scratch-folder sync settings elsewhere are probably what these numbers are meant to watch. The benchmark itself just runs binaries, so nothing beyond this file needs to change for it.

A test cannot pin timings, but the parsing can be checked by eye when running locally. With GNU time present, peak_MB and cpu_s should be non-zero for each command, and rows should appear only on successful totals runs. The summary line should appear once both totals benchmarks have run, and stay absent when sqlite3 is missing.